The size of a member's decoded data is called "originalSize" across the LZH code: in the core Header, in the public MemberInfo, in the DecodeMember and MakeLevel2Header parameters, in the decoder, in the tests and in the fuzz harness. The name reads as if it were the size of some other, earlier file, when it is really the unpacked length. It also sits next to packedSize without matching it. Rename the field to unpackedSize everywhere, including the public MemberInfo that callers read, so the pairing is clear. Nothing should change in behaviour.

Today the header parser fills originalSize from the 32-bit field at offset 11, and that value is the unpacked length. Every consumer treats it that way. DecodeMember passes it to Lh5Decoder::Run as the loop limit, and the decoder uses it to clamp match lengths. For -lh0- it must equal the packed size. ExtractMember checks it against kMaxFileSize, and MakeLevel2Header writes it back out. Beside packedSize, the name "original" blurs what it counts, so I want the two fields to read as a pair.

This is a rename only, with no change in types or logic. It covers core::Header, the DecodeMember and MakeLevel2Header declarations and definitions, Run's parameter, the MemberInfo field with its Describe copy, the ExtractMember call, and the two tests that compare the size. In the fuzz harness I update the header-walking branch's kMaxOutput check and its Decode call. I also rename the local "original" in the raw-stream branch to unpackedSize, and I fix the top comment that says "original size". The local is built from bytes 1–3 and reduced modulo kMaxOutput, and that stays as it is.

MemberInfo is public, so any other caller that reads originalSize will stop compiling. That break is on purpose, but I still need to search the rest of the project for uses I might miss. The existing tests already cover this once they use the new name: the round-trip test compares against data.size(), and the reader test expects 26624. I don't need new tests. A clean build plus a fuzz build will show whether anything was left out.